When a pond's time step is long compared with the pond itself (a small pond, a large orifice, or a long flow-arrival time), the routed water level swings up and down from one calculation time to the next. The results then look wrong and can overstate or miss the real peak. Users need a case-level option on the calculation tab of the Options window that tells the routing to split each calculation time into finer pieces. Results should still be reported per calculation time. The setting should have an Alt access key, be saved with the case, and read as off for older case files.

The Options window builds its calculation tab from a column of group boxes, flow and volume, followed by a stretch. loadDraft copies CaseOptions into the controls and StoreOptions copies them back. When no case is open and the case is not untitled, the constructor gathers the case-only controls into caseControls and disables them, along with every button in the four option groups. Nothing in this form lets the user ask for sub-stepped routing. The CaseOptions field, its schema column defaulting to 0 and its visitor entry are being added alongside this work, as is the routing that uses it. What remains is the control.

I am adding a third group box, 細分計算, below volume and before the stretch. It holds a checkbox with the &S accelerator and a word-wrapped note. The note explains that the pond level oscillates when steps are large, that each step is split and computed with the same formula, that results are still shown per flow-arrival time, and that the maximum is taken over the sub-times. The checkbox also gets a "prompt" property, like the other controls. It says each step is divided into enough pieces to bring stiffness to 0.5 or below, which matches what the benchmark comments describe. I am creating it through the existing check helper so it is named and styled like its neighbours, and I am declaring chkSaibun in the header next to chkExplainText.

This option belongs to the case, so chkSaibun has to go into caseControls. Otherwise it would stay enabled with no case to save into. loadDraft sets it from o.Saibun and StoreOptions writes it back, next to ExpTxt. Adding these two lines is enough for the round trip, because the visitor already maps the field to the Saibun column. Older files without that column should read it as false, probably through the schema default, but I still need to check the reading path for older files.

The test opens a case and confirms Saibun starts off. It moves to the calculation tab, waits until the checkbox is visible, and presses Alt+S. It then checks that the box is ticked and its prompt is non-empty, clicks OK, and confirms the case data now has Saibun set. Finally it saves the file and reopens it, checking that the flag survived.